When the standalone window runs without a compositor, anything that temporarily covers part of it leaves stale pixels behind after it closes. This happens with the options menu, the file chooser used to save or load state, and the warning message boxes shown for a refused chooser or a failed save or load. The covered area stays blank or garbled until something else happens to redraw it. The window should look correct as soon as any of these overlays closes, so that the user is not left looking at damaged content after an ordinary save, load or menu action.

Right now the menu callback checks that the window is still alive and then dispatches on the chosen item. The save and load chooser callbacks read the result and either write the processor state or load it through savedstate::load. Errors go through juce::AlertWindow::showMessageBoxAsync with no callback at all. Nothing in any of these paths asks the window to redraw. With a compositor that makes no difference, because the system keeps the window's contents. Without one, the region that the menu, chooser or alert box covered is probably exposed and never repainted, so the window stays damaged.

The simplest fix that covers every overlay is a full repaint() of the window at the moment each one closes. For the menu, the first thing after the null check in the item callback is window->repaint(). That has to come before the switch, because some items open further dialogs. For the choosers, repaint() is the first statement in each launchAsync lambda, ahead of the early return on an empty result, so that cancelling also repaints. I considered repainting only the covered rectangle, but I don't reliably know where the platform placed the overlay, and a whole repaint is cheap.

Message boxes need a completion callback. Three places show a warning, so I'm adding one helper, showWarning. It passes a ModalCallbackFunction that repaints the window. The window may be gone by the time the box is dismissed, so the helper captures a Component::SafePointer instead of `this` and checks it before repainting. chooserCanOpen calls the helper, so it can no longer be static. It is only used from member functions, which I should confirm. The chooser lambdas already capture `this`. That is the existing assumption, and this change leaves it as it is.

Edge cases are a cancelled chooser (it still repaints), a menu dismissed with no item (the callback probably still runs with the window non-null, and that is worth checking), and a message box outliving the window (the SafePointer handles it). This is hard to test automatically. A manual check on a non-compositing X session should confirm that no stale area remains after each overlay closes. A unit test could at least confirm that the alert callback does not touch a destroyed window.